Saving the model when the disk is full currently shows the generic "cannot open file" message. That is misleading, because the file could be opened and the real cause is lack of space. A full-disk save should give the possible-error report 1082 instead, and the earlier file at the path must still stay untouched.

Text files should also load only when the path is a regular file, not a directory or a device.

Today replace_file_contents, declared in this header, returns only a bool. It writes to a temporary ".~new" file beside the path and renames it over the path only when every byte was written and closed without error. So write_model_file cannot tell a full disk from a failed open, and every failure of a save that is not an autosave goes to tell_cannot_open_file. I want the function to report why it failed. It should return a result with a status, so that no_space can be told apart, plus the read-back length, instead of filling a long through an out-pointer. That result is worth sharing, so the function and its result type move to their own header, model/file_replace.h, which this header includes. Callers such as write_text_file then only drop the nullptr argument and add .ok(). The autosave path stays as it is: it still clears autosave_interval and tells that the autosave write failed.

The same header can hold an open_regular_file helper. text_in::load then uses it in place of fopen, so a directory or device path is rejected before any read. The read loop has to retry on EINTR and still stop at the size limit. The comments on write_model_file and text_in need to state these behaviours.

Tests should check three things. A save that hits ENOSPC raises 1082 and returns 0, with the old file intact and no temporary file left behind. A save that fails to open still reports an open failure. Loading a directory fails.